The near-match benchmark no longer builds after the library was reorganised. The shared text, codepage and file helpers, and the near-match headers, now live in new directories. The 1-based text search it used to split an entry into question and answer has been replaced by a 0-based one. The near index is no longer reached as a member of the bank snapshot. The benchmark needs to compile against the new layout and still parse entries and build the index exactly as the tool itself does, so its numbers stay comparable.

Right now `Ask` finds the last answer mark with the old `Find`. That function returns a 1-based position as a `long`, so the code keeps `last = -1` as "none" and subtracts one before slicing off the question and the answer. The library's own `SplitEntry` and `FirstShownAnswer` have moved to `FindOnCharacter`, which returns a 0-based `size_t` and `npos` on a miss. The benchmark has to follow, because the old function and the `toolkit/` headers are gone. The code also calls `snapshot->NearIndex()`, which is now the free function `NearIndexOf(*snapshot)`.

I rewrite the loop in `Ask` to track `last` as `size_t`, starting at `npos` and stepping from `at + 1`. Slicing then uses `last` directly, with no minus-one. I could make `Ask` call `SplitEntry` instead, but `Ask` returns its own `Asked` and does its own trimming and full-width or ASCII colon stripping. So I keep it local and only mirror the same search, ending up with the same split as the library. One edge case needs care: a mark at the very start of an entry is now offset 0. It must count as a hit, and the `!= npos` test handles that without the old sign tricks. With several marks, the last one still wins, and with none, `Ask` still returns `nullopt`.

The includes move from `toolkit/` to `base/` for codepage, files and text, and `comparable_form.h` and `near_match.h` move from `bank/` to `near/`. I keep them sorted, which puts `bench_support.h` among them. The sibling benchmark gets the same index-call change.

A test for `Ask` should cover four cases: an entry with two answer marks splitting on the second, an entry with no mark giving no result, a mark at offset 0 giving an empty question, and both kinds of colon being stripped from the answer.